Printing services are currently reached through a process-wide global that main() installs and tests set from their fake's constructor. Each frame should instead get its print services from whoever builds it: the shell in the program, a test double in tests. That way no hidden global state links a frame to its printing.

Today the header declares SetPrintServices and GetPrintServices. The frame's printing code keeps a file-scope g_printServices that OnFilePrintPreview, OnFilePrint and OnFilePageSetup consult directly, and that FrameCommandAvailable reads through GetPrintServices. main() builds CProgramPrintServices and installs it, then clears it at exit. The test fakes install themselves in their constructors and clear themselves in their destructors. That ties the fakes' lifetime to global state and makes the frame depend on something it never receives. I'll drop the free functions. CMainFrame gets a non-owning printing_ pointer with a setter, and the existing null checks move to it, so a frame without services keeps the print commands disabled.

The shell is the one that builds the frame, so it should own the implementation, renamed CFramePrintServices. It builds that from an optional IPrinterService passed to its constructor, and Run hands it to the frame. main() then stops installing and clearing it. The shell's printing_ member and its include still need adding in the shell header. Both test fixtures should call frame->SetPrintServices with their double after building the frame. The tests should pin down that the print commands are available only when a service is set.